Today the FTP client only speaks plain FTP, so the user name, the password and every package cross the network unencrypted. Sites whose servers offer explicit TLS want that used, and some want it mandatory. A setting "ftptls" should choose between plain FTP ("nao"), TLS when the server offers it ("tentar", also the default when empty) and TLS required ("exigir"). A setting "ftpca" should name an extra certificate file to trust alongside the system's authorities. When TLS is used, a certificate or host name that fails verification must stop the connection, never fall back to clear text. An unknown "ftptls" value must be reported clearly.

The client is a thin layer over libcurl. It opens one control connection and runs commands in the server's current folder, using IPv4, binary mode and no proxy, with active transfers until `setPassive(true)`. Nothing in it knows about TLS, so the login goes out unencrypted. `FtpError` carries only a message and a numeric reply code. I also want it to keep the server's full reply line, so callers can show "550 Permission denied." verbatim. I'll give it an optional third constructor argument and an `answer()` accessor, so existing throw sites keep compiling.

For the setting I'll use a three-valued `FtpTls` (Nao, Tentar, Exigir), parsed by a free function `parseFtpTls`. The parser trims whitespace and ignores case. It treats an empty value as Tentar and accepts "não" as well as "nao". Any other value throws `FtpError` naming the key and the allowed values. The three modes map directly onto curl's `CURLOPT_USE_SSL` levels NONE, TRY and ALL, with AUTH TLS forced. So I don't hand-roll AUTH or PROT commands. Peer and host verification stay on in every mode. In "tentar" the fallback to plain FTP happens only when the server declines AUTH. A certificate failure is still an error, and a small `isTlsFailure` classifier lets me report those distinctly. The extra CA file is read into `caBlob_` and passed as a CA blob, which keeps the system store trusted instead of replacing it the way a plain CA path would.

`setTls(mode, caFile)` stores the choice, and it takes effect at the next connect. To report whether the session is actually protected, the header callback watches for a 234 reply to AUTH and sets `secure_`. `secure()` also requires `connected()`, so a closed client never claims to be protected. A protected session transfers passively, which I document on `setPassive`. Outside this file, `FtpSettings` gains `tls` and `caFile` fields filled from the session, and `ConectaFtp` calls `setTls(parseFtpTls(...))` before setting host and credentials. That way a bad value fails before anything is sent.

Tests should cover `parseFtpTls` on each accepted spelling, on mixed case and padded input, on empty input, and on a rejected value. They should check that `tls()` reflects `setTls`, and that `secure()` is false while disconnected. They should also confirm that `FtpError` keeps the reply line in `answer()` and leaves it empty when none is given.